A book built as a single executable, with its pages packed inside the file, does not open at all today. The window looks for the start page as a file in a folder beside the executable, finds nothing there, shows the "page missing" message and quits. Such a book should open its start page from inside itself. The Home button and page-loading commands should reach the packed pages, and those pages should keep the right to run the book's commands. If a packed page turns out damaged, the reader should be told once for that page while the book keeps working.

Right now FormCreate joins ExeFolder with BookRelativePath(settings_.StartPage) and checks FileExists. If the file is missing it shows settings_.PageMissingMessage, deletes the menu file and terminates. Otherwise it navigates the browser to that disk path. Everything after start-up assumes the same thing. HomeTarget builds a path under the executable's folder. LoadHtml rebases recorded paths onto that folder. The origin check in WebBeforeNavigate2 only knows BookPageFolders on disk. A one-file book has no pages folder, so it fails at the first check.

The pages have to be served from the executable itself, which means the browser needs an address form of its own. I'll open the executable with BookFile::Open and read its PageArchive directory. If both succeed, I build a shared BookPages and register a BookProtocolRegistration to serve it. The host part of the address is picked fresh each run from MakeRandomName(PerformanceCounter()) and lowercased, so no other page can know a book page's address in advance. That host goes into settings_.BookHost. An empty BookHost then means "a book on disk", and every later decision can branch on it. When there is no archive, the old disk path and FileExists check stay exactly as they are. The start-page lookup becomes StartPageAddress, which returns an empty string when the page is missing. For a packed book it asks HasPage with the entry name, so a book without its start page still gets the same missing-page message and exit. I could extract the pages to a temporary folder and keep every disk-path rule unchanged, but that leaves files behind and copies the whole book before it shows anything. Serving the pages in place avoids both.

Damaged pages need care. The protocol reports damage through a callback on the GUI thread, but from inside a browser call. Opening a message box there would pump messages in the middle of the browser's work. So BookPageDamaged only records the page and posts a private message, ui::kBookPageDamagedMessage, and WindowProc later shows the boxes through ShowDamagedPages. A set of pages already reported makes each page come up once. The show step drains a queue in a loop, because the box pumps messages and more damage can arrive while it is open. The pages object and the registration are declared before web_. Since members are destroyed in reverse order, the browser goes away before the protocol it reads from.

Other places also have to follow BookHost. The form exposes BookHost() as a CommandHost override. HomeTarget returns a book address for the start page or the separate home page. LoadHtml turns the recorded path into an entry name through BookPagePath, which shares its prefix cutting with RebasePagePath and swaps backslashes for slashes. It only navigates when IsBookAddress accepts the result, because ".." steps have to be refused just as the folder test refuses them. WebBeforeNavigate2 passes origin.bookHost, so the command origin check probably treats pages at that host as the book's own. That check still needs a look.

The test should build an executable that carries pages/index.htm and extra/home.htm, with the separate-home lines switched on, and no pages folder on disk. It should check that BookHost is six lowercase letters and that the first navigation goes to the start page at that host. It should check that Home goes to extra/home.htm and that LOADHTML with a disk-style path lands on the matching entry, keeping the encoded space. Finally, a run command coming from a file beside the book should reach no shell call, while the same command from the book's own address should open a file that still sits beside the executable.